Murovex starts with no splash screen. The Online page's web links and the about box also have nothing to work from: no browser to open pages in, and no version texts for the program. What we want is for start-up to show the splash window while the main form is being created, and for it to go away once start-up is done. It should also close when the main window hides. The links should open in the user's browser, and the about box should show the program's version. Without these, start-up looks frozen and the Online page and about box don't work.

Today the entry's Run sets up the common controls, claims the single instance and builds the application, the tray and TFrmMain. It then runs FormCreate under app.Guard and enters the message loop. Nothing in that path finds a browser, reads version information or makes a splash. The main form now has Splash, Links and Versions pointers, which are null by default and mean "leave out". It also has the Online page click handlers and the about box. Something has to create these objects and hand them over, and the entry is the only place that owns the ports and folders before any window exists.

I find the browser path and read the version table right after setting up the common controls, even before the single-instance claim, since neither needs a window. The splash depends on TApplication, so I build the splash form, its SplashWindow and TSplashScreen right after the application. TSplashScreen gets the program path with its extension changed to ".INI". BeginSplash runs under app.Guard, so a failure is reported and start-up goes on. After FormCreate I call EndSplash, also guarded. I do it here and not only inside the form because FinalStage ends the splash only when chkChangeOnStartup is checked. Otherwise nothing would close it. That means EndSplash has to be harmless when it runs twice, which I still need to confirm in the splash code.

Lifetimes matter. links, versions and splash are locals in Run and outlive the message loop, so the form's raw pointers stay valid. A test should pin down three things. The splash closes after FormCreate whether or not change-on-startup is set. FormHide closes it. And the form works with the pointers null.